When a user's database from an earlier build's folder is carried over at the first start, the user is not told in the status bar. The startup status should show that notice. Any "not configured" notices for the upgrade check or the viewer's download should be joined after it, so that none of them hides another. The user should learn where their data came from and that the old file is kept.

At the end of tmStartTimer the status bar is set to "Idle." first. The start then keeps one string, notConfigured. It is filled only when the upgrade site is missing and the check is wanted, which means the first start or chkUpgrade being ticked. The status lambda passed to the viewer-install host uses it to prefix kGEDownloadNotConfiguredText. The start now probably produces its own message in S.StartNotice when it carries a database over, but nothing here shows it. It would be overwritten by "Idle." or by the later notices.

I'll rename the accumulator to notices and seed it from S.StartNotice. I append kUpgradeNotConfiguredText with a separating space only when something is already there, and call SetStatus once when the result is non-empty. The status lambda then captures notices instead, so a GE download notice joins everything said before it rather than only the upgrade notice. I keep logging the upgrade notice as before. The carry-over text is probably logged wherever it is produced, so I shouldn't log it again here. A test should start with an earlier build folder holding a database, with HasRun set and Upgrade off. It should check that the status reads the carry-over text, a space, and the GE notice. It should also check that the log holds the carry-over text exactly once and that the carried location exists.